Reading the MagazzinoPerQuidar staging table in leggiStaging is slow on large inventories. Most of the time goes on handing each column value through Qt's query layer, not on the read itself. The read should be noticeably faster while producing exactly the same rows: the same ordering, the same clean-up of the description, the same fallback when barcodes are stored as binary. There is a second problem. If the read fails partway through, today it ends quietly and the articles read so far are sent as if they were the complete list. A failed read must be reported as an error.

Today each pass of the two-round loop in leggiStaging builds a QSqlQuery through Db::queryAvanti. It checks isActive and then calls next() and value(i) for every column. Seven columns per row all go through QVariant, and the text columns are then converted with toString. When the table is large this per-value cost is larger than the cost of reading the data. The loop also ends as soon as next() returns false. next() returns false both at a normal end of the result and when a step fails, so a failure in the middle leaves a truncated righe, and leggiStaging returns true with only part of the inventory.

I plan to use the connection's own statement wrapper, Db::Istruzione. Tuning QSqlQuery further (forward-only is probably what queryAvanti already does) does not remove the per-value overhead. With the wrapper, prepara reports a setup error through errore(). passo() returns a tri-state Passo, so Riga, the end of the result and Errore can be told apart. testo(i) gives a QString directly for columns I only need as text: Descrizione, Quantita, Prezzo and RepartoAss. I still need valore(i) in three places. For BarCode, the QByteArray meta type check drives the binary fallback and isNull drives barCodeNullo. For Ordinale, toInt is used. For Modificato, Db::isTrue expects a variant. Since nothing in this file uses QSqlQuery any more, its include can go. QSqlError stays because errore() returns one and I call its text().

I need to check a few edge cases. When the first round finds a binary barcode, it breaks out of the loop early. Before the statement goes out of scope I call azzera() on it, so nothing is left pending on the connection before the second round prepares its ORDER BY BarCode query. I also need to confirm that the wrapper's destructor finalises properly. I declare passo outside the loop so I can look at it after the loop ends. Only Errore counts as a failure, which sets errore and returns false. When the break on a binary barcode ends the loop, passo still holds Riga, so that path continues to the second round as before. I should also check that testo returns an empty string for NULL, which is what QVariant::toString gave for those columns. Otherwise the records built by aggiungiRecord would change.

I am leaving the per-row logic alone: removing '/' and '\'', replacing ',' with '.', the 20-character truncation, the reserve of 96, and how RigaLetta is filled.

For tests, I want to run the same staging data through both rounds and check that the record strings are byte for byte the same as before. The cases to cover are a table with NULL barcodes, one with a binary barcode so the sorted second round is forced, and NULL quantity and price fields. I also need a test where stepping fails partway through, for example because the table is corrupted or locked. It should show that leggiStaging returns false with errore set, and that it does not return a partial list.